The password-change page can't be tailored enough. A destination's rules note shows in one language only, even on pages in other languages. Operators also want the page to say where to sign on after a change, whom to contact for help, and whose page it is, with their own logo.

Today WebSettings carries the destinations, their -rules, proxyFrom, metricsListen and check. Nothing holds a per-language note or any organisation details, so the page can only show one -rules note and generic text. I'll add ruleNotes as a map from destination name to a map from language tag to text, so Render can pick the note for the page's language. Beside it go plain strings for the sign-on link, the help desk text and its link, the organisation name and the logo path. Each is "" for none, which keeps the defaults off without extra flags. A nested map fits better than a single note keyed by "NAME:LANG", because lookups go by destination first.

Parsing needs care. The language part must be non-empty, at most 8 characters, and all lowercase letters. A note must name an offered destination, just as -rules must, so CheckWebSettings needs that check too. Links take only http, https, mailto, tel or a site-relative path, and no double quotes, angle brackets or control characters. Plain text refuses characters below 0x20 and has a length limit. The logo must end in .svg or .png. ChangePage then needs the notes per Destination, and /static/logo has to be served. Tests should cover a good French note, an uppercase tag, a missing colon, an unknown destination, a javascript: link, a protocol-relative link, a multi-line help desk value, an empty organisation and a .gif logo.